When a phone answers our OBEX DISCONNECT with Success, the data-mode tracker can miss that response. On a real port, the report that the request was sent may arrive after the response itself. The tracker then keeps believing the link is still in OBEX mode, even though the phone has gone back to commands. The modem never becomes ready to go again. After a successful disconnect, the link should be recovered after a while, the same way it is after a failed DISCONNECT, so that normal operation resumes.

Today OBEXReceived handles the DISCONNECT response by setting step_ to Idle and resetting the packet length. It calls ModeLost only when the code is not kObexSuccess. On Success it relies on the tracker having seen the response and switched the data mode back to commands. If the tracker was reset or missed that response, for example because the sent-request report came late, Engine().DataMode() stays known as kObexNode. Tick only acts on a mode that is not the OBEX node, so nothing ever moves the link out.

I'll remember the successful close in a closed_ flag, plus the time of the response in sentTick_. OBEXReceived has to start using its time argument for this. Tick then watches the flag. If the mode becomes unknown or something other than kObexNode, or a new session has started and step_ is no longer Idle, the tracker caught up or things moved on, so I clear the flag. If the mode is still kObexNode once Timeouts().AfterError has elapsed since the response, I clear the flag and call ModeLost, the same path a failed DISCONNECT takes. I don't call ModeLost immediately on Success, because in the normal case the tracker does see the response and a forced loss would be wrong. Waiting on a timeout lets the normal case pass quietly. Restart must also clear closed_, so a stale flag can't fire later, and the header needs the new member.

The test resets the last switcher once the step reaches DisconnectSent, which mimics the late report. The session still has to finish with the object fetched. The trace should show DataMode going 3 -> -100 with OBEX.timeout, and the modem should then become ready to go.